The parameter tests crash the whole test binary if a parameter ID is ever missing or renamed. The lookup helper notes the missing pointer and then dereferences it anyway, and one test uses raw parameter values without checking them at all. A layout mistake should show up as a clear, named test failure, and the remaining tests should still run and report. Every parameter test should confirm, before it starts, that MATERIAL, DECAY and SENSITIVITY and their raw values exist. The tests should then use them directly, without repeating the same setup in each one.

Right now each parameter test builds its own BrindlecotAudioProcessor, and all but LayoutDeclaresThreeFloatsInOrder get parameters through a free helper, param (processor, id). The helper calls getParameter, checks the result with EXPECT_NE and then returns *p. EXPECT_NE records a failure but lets execution go on. If an ID were wrong, the helper would dereference a null pointer straight after reporting it, and the crash would take down the test process. OutOfRangeNormalisedValuesGoToTheEnds is worse: it takes getRawParameterValue (id) and uses the atomic with no check.

The obvious fix is to switch the helper to ASSERT_NE. GoogleTest's fatal assertions only work in functions that return void, and this helper returns a reference, so that does not compile. I could return a pointer and make every caller check it, but that spreads null handling across every test. The better place for the check is a fixture. I'll turn Parameters into a ::testing::Test subclass that owns the processor. Its SetUp asserts, for each ID, that both getParameter and getRawParameterValue are non-null, and streams the ID into the failure message. When SetUp hits a fatal failure, GoogleTest skips the test body, so nothing gets dereferenced, and other tests in the binary still run.

Once SetUp has vouched for the parameters, param can be a protected member taking only the ID and returning *processor.parameters.getParameter (id) with no check of its own. I'll add a comment saying it is only meant for one of the known IDs. To keep the check and its users from drifting apart, the three IDs go into one array, parameterIds, in the anonymous namespace. SetUp loops over it, and the out-of-range test loops over it too, in place of its inline list. The raw-value pointer that test reads is now covered by SetUp. MaterialAndSensitivityNormalisedEqualsPlain still needs only two of the IDs, so it keeps its own list. plainFor stays a free function because it only needs a parameter reference.

Every TEST (Parameters, …) becomes TEST_F and drops its local processor, and those that used the helper call param (id). The suite name stays Parameters, now the fixture class name, so test names and any filters on them keep working. LayoutDeclaresThreeFloatsInOrder still asserts the list size of 3 itself. That check is about order and count, not existence, so the fixture does not replace it.

There is one edge case. SetUp asserts the raw value exists for all three IDs, even in tests that never read raw values. That is stricter, but the processor is meant to provide all three, so a missing one should fail every test in the suite.

The same hardening is probably wanted elsewhere. The processor's raw-default test should check each pointer before load(). The editor binding test should check the MATERIAL pointer before building its event log. The realtime scene's DECAY pointer should be checked in each test that uses it. I'll review those alongside this. For verification, the existing expectations stay as they are. What I need to confirm is that the suite still passes unchanged, and that a misspelt ID in parameterIds produces a named SetUp failure rather than a crash.